When an action of type plugin_sh, plugin_bash, plugin_c or an unknown built_in fails and the wizard follows the failure through to the end, the error the user sees should name what the author wrote and end by pointing at the log. This covers a shell function that calls exit, a C library that cannot be loaded or is missing from the package, a C function that returns non-zero, and a misspelled built-in. Internal helper names must never reach the user's output. Actions that succeed must stay silent and exit with status 0, so authors can tell which step broke.

The end-of-walk test in WalkerEnd, AFailureFollowedToTheEndIsAnError, only covers built-in actions such as rask_init_products_list and shell_execute_command. Each case gives a module, a product.ini, an expected status, and an exact standard-error text that has the log path and " has the details\n" added after it. The plug-in action kinds are the ones an author is most likely to get wrong, and none of them is pinned. I want a case for each kind: one that fails and one that works, so that the error line names the function, the file, and the package path the author gave.

The shell and C cases need files in the installer: a tools.sh with one function that exits and one that returns, and a real shared library. The helper one_module_installer builds a fixed list of sequence.ini, seq.xml, main.xml and product.ini. I could write a second helper for plug-in installers. Instead I'll add an optional trailing vector of testutil::PackageFile that defaults to empty and is appended to the fixed list. Other callers keep working without changes, and the file layout stays in one place. The library comes from RASK_TEST_PLUGIN through testutil::read_file. It probably exports plugin_returns_seven and plugin_sets_property, and I should check that before relying on those names. Every case in the loop gets both extra files, which does no harm to the built-in cases.

For matching, an exact compare no longer fits every case. When a C library has no component, the error ends with "cannot be loaded: " followed by whatever the loader says, and that text is platform-dependent. So I'll check that the expected text is a prefix of standard error (find returns 0). I'll also check that the log path followed by " has the details\n" sits exactly at the end, by comparing its find position plus the path length against the error size minus the suffix length. That pins the message for every case where the text is fixed up to "the log " and from the log path on, though nothing checks that the two meet. For the library that is missing from the package, the expected text starts with a Warning line and then an Error line with the same wording. Both lines are in the prefix, so the warning is asserted too.

A shell function that calls exit ends the shell early. The wrapper then probably fails while reading back its environment list, and a message naming _shellexec_read_envlist_file could leak to the user. I'll assert that this name appears in neither standard output nor standard error. For the failing cases the message should say the function "ended the shell with status 1 before it returned (an exit in the function)". The same text applies to plugin_sh and to plugin_bash, and I'll cover both.

The working cases, all_well and plugin_sets_property, keep the existing branch: status 0 and empty standard error. I'll wrap both branches in braces, because the else branch now has several statements.

The runtime side has to produce these messages. The shell plug-in runner has to detect an early exit and report the function and the package path. The C loader has to tell a library that is absent from the package apart from one that fails to load, and report a non-zero return together with the action id. The built-in dispatcher has to reject an unknown name such as rask_instal with the action id. Those sources still need a look to see where each message is formed.